A package download that is cut off starts over from the first byte on the next attempt, even when most of the file is already on disk. The download should continue from the kept part when the server still has the same copy (same validator) and honours the range. When the server ignores the range or its copy changed, the whole file should come again. If the server answers with bytes from somewhere other than what was asked, those bytes must never be joined to the file. Separately, the closed-port test fails now and then under Wine because its exclusive port binding is refused.

Today a download writes to its target path and, as far as this test file goes, only ever asks for the whole body. Other parts of the project are moving to a ".partial" file that keeps what arrived. Because of that, the HTTP layer has to be able to pick up from such a file. The test owner's `httpDownload` then needs the validator the earlier run saw. I call it here with a fifth argument, `"\"v1\""`, and the recording owner has to report the server's answer before any body byte: the offset the file continues from, the total length and the ETag. Whether `RecordingOwner` and `Heard` already carry a `responses` list needs a look. Probably they need extending alongside this.

The request side is easy to pin down. With 540000 of 600000 bytes on disk, the first request must carry "Range: bytes=540000-" and "If-Range" with the validator. I use If-Range rather than a plain Range plus a later ETag comparison. That way the server itself decides whether the copy is unchanged and sends the whole body if not, which saves a wasted round trip. So the "changed copy" case still takes one request and continues at 0.

The cases I want in the data table are these. In the honoured case the file continues at 540000. If the server ignores ranges, a full 200 body arrives and the file must be rewritten from 0, not appended. If the server tag is "v2", it is a new copy and again starts from 0. The misplaced-range case matters most. The server claims partial content but for a different start, and appending would silently corrupt the package. There the right move is to drop the answer and ask once more for the whole file without a Range header, so two requests, the last one without Range. The loopback server needs a way to answer in each of these three modes. It is an enum, so I declare it as a metatype for QFETCH.

Some outcomes must hold in every row. The file ends byte-equal to the package. There is exactly one finished signal with error 0 and the returned handle. There is exactly one digest, and its MD5 covers the whole file, including the part already on disk. That means the hashing has to read the kept bytes first when continuing. The owner hears the response start exactly once, even in the two-request case, so the discarded misplaced answer must not leak out as a response. The last progress report reads done and total both equal to the full size, not the size of the remainder. Every progress report carries the same handle, even when a second request goes out underneath.

The server records requests, so the test checks both the count and the headers of the first and last. For the single-request rows, the last-request check is vacuous on purpose, because the first request is also the last and does carry Range.

Unrelated but in the same file: `closedPortUrl` binds a socket with `DontShareAddress` to reserve a port nobody listens on. Under Wine that exclusive bind is refused from time to time ("Operation is not supported"). This makes the test flaky for reasons that have nothing to do with the code under test. A port the system picks is not handed out again while bound anyway, so `DefaultForPlatform` keeps the port reserved without asking for exclusivity. I'll leave a comment saying why.